Leaving help picture A puts the card back with design A, or with whatever design code the work row's cell happens to hold. It should keep the card's own design letter, because that letter is what a save stores. Otherwise a card can silently change design.

restoreCardView already reads the card's own letter from Label35. It turns a letter outside "A" to "E" into "A" and shows that design's small picture. leaveHelpPictureA does something else. It forces design 1 and writes "A" into Label35, and then overrides that only when designOfCode on M.sREC[kDesignCodeCellHigh] yields D or E. By then that work-row cell holds a field of the record, not a design code. So a card with design B comes back as A, and the saved letter changes with it.

I'll pull the letter-driven logic out of restoreCardView into one showOwnDesign member, declared in the header. Both restoreCardView and leaveHelpPictureA will call it, and the sREC lookup goes away. This is better than patching the code lookup, which reads the wrong source. The test should show that Command8 now brings back B with picture y2, and that Command10 still brings back D. Both Label35 and Label79 should show the letter.